Some lines in the record-print test, and in the matching call in the report sheet controller, run past the project's line-length limit. They should be wrapped to house style so that formatting checks pass and the code reads easily. Behaviour must stay exactly the same.

The test recordPrintDrawsTheShownExamination builds the expected sources with hc::app::sheetSources from the page, PageOrigin::Record and the settings choices. It loops over Paper16k, PaperA4 and Export, takes a snapshot from the report sheet controller for each form, and checks the date and the laid-out page. Three statements in it are too long for the column limit: the expected assignment, the initializer list in the range-for header, and the snapshot call. The record branch of ReportSheetController::snapshot has the same kind of long line where it assigns sheet.sources.

I wrap each one the way the formatter does. The break goes before the "=", and the range-for breaks after its colon. I keep the names and arguments as they are rather than adding local variables, so each statement stays the same. This is layout only, and the existing assertions still cover the behaviour. No new test is needed, but the test should still build and pass.